On Windows, the working view is a read-only plain edit control. It shows the working's text in one colour. The drawn picture and the other displays tell the parts apart by tone, for example the first plane or the line. In the Windows text view a reader cannot see which lines belong to which part. Each line of the text view should be coloured in the tone of the part it belongs to. The text must stay the same, Tab and Esc must still behave as dialog keys, and the colours must survive a change of font when the window moves to another screen resolution.

Today ShowWorkingText sets the view's text to PlainText(working), with its line ends widened to "\r\n". KeepDialogKeys subclasses the view so that WM_GETDLGCODE drops DLGC_WANTALLKEYS, which keeps Tab and Esc working in the dialog. The control is created with class "EDIT". A plain edit control has one text colour for the whole control, so colouring individual lines cannot be done in it. I need a rich edit control, which on Windows means the MSFTEDIT_CLASS from Msftedit.dll.

First the text needs tones. PlainLines is now available and gives the plain text line by line, with each line's tone. PlainText is now built from it, and a test checks that joining the lines gives PlainText back and that the tones come out in order. In ShowWorkingText I can walk those lines, build the text with "\r\n" ends, and record a span of [at, end) for every line whose tone is not Plain. The spans must be in the rich edit's own units, where a line end counts as one character. So I advance by the line's wide length plus one, not plus two. ToneColour gives 0xRRGGBB, and I turn that into a COLORREF. After SetWindowTextW, I hand the spans to the view through a private message, WM_APP + 1.

Why keep the spans at all instead of colouring once? When the font is set again, for example after a DPI change, the rich edit's character formats reset and the colours are lost. So the subclass owns a heap vector of spans, passed as the subclass's reference data. On WM_SETFONT it re-applies the colours after the default processing. While I am there, I set the left and right margins from the font height (one third of it, at least 2), so that they scale with the font. The vector is freed in WM_NCDESTROY, where the subclass also removes itself. MakeWorkingView replaces KeepDialogKeys. If SetWindowSubclass fails, the unique_ptr frees the vector. The call site in the window code needs to use the new name.

Applying colours means selecting each span with EM_EXSETSEL and setting CFM_COLOR through EM_SETCHARFORMAT. To avoid flicker I wrap this in WM_SETREDRAW, then put the caret back at 0 and invalidate. The rich edit also asks for Tab through DLGC_WANTTAB and DLGC_WANTMESSAGE, so those bits must be masked as well as DLGC_WANTALLKEYS, or Tab would get stuck in the view.

A fallback matters here. If Msftedit.dll does not load, WorkingViewClass returns "EDIT". Then the colour paths must do nothing, so I check the class name before applying colours. The view still stores the spans harmlessly. The DLL is loaded once, through a function-local static. The control factory has to ask WorkingViewClass for the TextView class instead of hard-coding "EDIT".

Other code that finds the view by class name must accept "RICHEDIT50W" too. A rich edit also returns lines ending in a bare "\r" from WM_GETTEXT, so any reader of the text has to turn a lone "\r" into "\n" and keep handling "\r\n". The text-reading tool needs that update. The model-side test should pin down the same two things: the lines and their tones, and that their join matches PlainText exactly, since the Windows span arithmetic depends on the line lengths.